Each PDF job is rendered in a child process so that a hostile or broken file cannot take the server down. Today that child is a fork of the running server. The server has other threads running, so a forked copy can inherit a lock that one of them held and hang before it renders anything. PDF jobs should instead run in a fresh process of the server's own program. The job's memory and time limits must still hold, and the job must still end cleanly with its reason.

Right now the worker forks. In the child, child_setup puts signals back to their defaults, clears the signal mask, moves the pipe onto its fixed descriptor, closes everything above it and asks for SIGKILL if the parent dies. The child then renders inside the forked image. That image is a copy of a multithreaded server, so any mutex another thread held at the moment of the fork stays locked forever in the child. The parent also records base_kb, the resident memory it had at start, because a forked child shares those pages and its allowance is measured on top of them.

I'll have the parent start a fresh process instead. So that anything embedding the worker can say which binary to run, PdfJobPlan gets a program field; the server passes "/proc/self/exe" and so does the test. That program has to dispatch on a first argument, kPdfWorkerArg, and hand control to pdf_worker_main. That function reads the job from argv, writes to the pipe on descriptor 3, and returns 2 if the arguments are bad. A fresh process shares none of the parent's pages, so base_kb no longer has a purpose and goes away. The address-space limit then covers the job's allowance alone.

Other things have to move with this. The server's main.cpp must route kPdfWorkerArg to pdf_worker_main. The test binary needs its own main that does the same, or the spawned child would just run gtest. The plan then goes on the child's command line as ordered numbers, with the parent's pid first. Tests should check that the existing bombs still end with their reasons when run this way. A child started with malformed arguments should exit rather than hang.